Three layout problems on the instalment sale tab. In the client chooser, a long name makes the list scroll sideways when it should simply be cut short. Once a calendar has more than about a dozen instalments, a vertical scroll bar appears and the "MONTANT PREVU" amounts get clipped. The schedule's value fields have no visible edges, so adjacent rows blur together and it is unclear where each field ends. All three should read cleanly at a glance.

The chooser's two columns already fill the list, so horizontal scrolling adds nothing. It only makes the list slide sideways when a name is too long. I turn the horizontal scroll bar off so that Qt elides the long text instead. For the calendar, the list is 250 wide and its columns are 110 and 130. When enough instalments show a vertical scroll bar, the bar eats into the amount column. I cannot widen the list, because it ends at 260 and the payments list starts at 270. So the date column gives up 15 pixels (110 to 95), which is still plenty for a date, and the right-aligned amounts stay whole.

In build_schedule, each value field is a QLineEdit exactly 17 tall on a 17-pixel row step. It is frameless and coloured through the palette by colours(). Nothing marks its boundary. Turning the native frame back on does not work, because the style's frame does not fit in 17 pixels. Instead I use a small style sheet: a 1px border in rgb(170,170,140), 2px of horizontal padding, black text, and the same background colour as before taken from back.name(). I also make the field 16 tall, which leaves a one-pixel gap between rows. The style sheet replaces both the palette call and setFrame(false). The alignment and the screen font stay as they are.

Separately, the save confirmation now fires after the run completes, so the box appears over fields that already show the validated document. A test there checks the client ID behind the box. For this layout work, a test could pin the chooser's scroll bar policy and check that the calendar columns leave room for a scroll bar.